Building the day log walks the entire cart pool on every lookup: each cart found by ID, each category pick, the shortest-duration check, and link and advert placement. With a large pool and many hours to rebuild, this gets slow. Lookups should use an index of the pool, while producing exactly the same log as today. The plain walk should stay available so the indexed results can be checked against it.

Today TScheduleBuildState holds the pool only as Carts, a TCartArray, and every helper takes that array and scans it. AddGoalSong passes ABuild.Carts to ChooseGoalCategory and PickCartIndex. CartIndexForItem calls FindCartIndexByID. BuildAdvancedBlock, BuildAnchoredEntries, FinishBlock's link and advert passes, and GetShortestCartDuration all take the raw array too, so each lookup costs a linear pass. I plan to keep an index next to Carts in the build state, built once the carts are loaded. A Pool() accessor will return a view pairing the carts with that index, and the helpers will take the view instead of the array. If the index was never built, the view falls back to walking the pool, so the results stay correct. I am not putting the index inside TCartArray, because the array is mutated and copied freely, and an index stored with it could go stale. Callers that index by position, such as ABuild.Carts.at(index), still work, because the view returns positions into the same array.

AutoGenerateSchedule gets a lookup-mode argument that defaults to indexed, so existing callers keep their behaviour and a test can request the walk. Some tests pass braced lists straight to ApplyAutoAdvertsToEntries and BuildAdvertBreakEntries. Once those functions take a view, the braced lists become ambiguous, so those tests need an explicit TCartArray. The key test builds the same range in both modes and checks that the logs match, probably with a fixed seed for the random generator.